Culling a menu item or page through the shared base interface doesn't reach their own culling logic. An item should pass the culled state on to its mesh, and a page should apply it in its own way, whatever kind of reference the caller holds.

Right now the item class has a Culled(bool) that forwards to mesh_->Culled, and the page class declares its own Culled(bool) with the body elsewhere. Neither is marked override, so they are probably just hiding a name rather than overriding anything. Code that holds only a base reference never reaches them. I plan to make Culled a virtual in the common base, probably pure, and mark both versions override. That way the compiler checks that the signatures match. Casting to the concrete type at each call site would also work, but it is brittle and easy to miss in new callers.

If the base declares Culled pure, every other subclass has to provide it. That includes test doubles such as the one counting draws, which can just do nothing. The page's body probably walks subMenus_ and object3Ds_, but that still needs a look. A test should call Culled through a base reference and check that the item's mesh gets the flag and that the page handles it too.